This UI layer test file is wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree rewraps several statements here: the `heard.push_back` call in the recording `Notify` override, the table of expected rectangles in the layout test, the `window.Create` call in `Open`, and the `PumpUntil` check after the drag. The file should match the formatter's output exactly, so that a format check passes and later real edits are not buried in whitespace noise. Test behaviour must not change at all.

The formatter settings have moved to a wider line limit. Other sources in the project are being rewrapped to that style in the same pass: the painter code, the container layout, the widget gallery, the window tests and the update engine tests. This test file has to follow, or it becomes the one file that a format check flags. Nothing is wrong with what the tests do. Only their layout is out of date.

In this file, four places were broken early to fit the old width. `Notify` splits its `heard.push_back` initializer onto a second line, though the whole call now fits on one. The `cases` array in `LayoutPlacesFloatingAndFlowingControlsAndKeepsTheDocumentsSi…` lays out two entries per row. In `Open`, the window title string goes to the second line of `window.Create`, together with `WS_POPUP | WS_VISIBLE`. The drag test wraps its lambda inside `synthetic::PumpUntil` onto its own line under `EXPECT_TRUE`.

Under the wider limit, the formatter packs three `Case` entries per row and keeps its column alignment. It moves `"layout test"` up and leaves only the style flags on the continuation line. For the drag check it prefers to break right after `EXPECT_TRUE(` and keep the whole `PumpUntil(...)` call together on the next line. I'll take the formatter's output exactly rather than arrange these by hand. A hand-tuned layout, such as one case per row for readability, would be rewritten on the next format run and start the churn again. If I wanted a table kept as written, a formatter-off region would be the tool, but the packed table reads fine, so I won't add one.

The edge cases are about meaning, not layout. The `cases` array must keep the same twelve entries, with the same names and rectangles, in the same order. The test loops over them and reports each mismatch with `<< c.name`, so reordering would only change the message order, but nothing should move. The `Create` arguments keep their order, and the `PumpUntil` timeouts stay at `10s` and `5s`. Every token must be identical. Only the whitespace and line breaks may differ.

No separate test is needed for this. The check is that the suite still builds and every test in this file passes as before, and that running the formatter over the file again produces no further changes. Comparing token streams before and after, ignoring whitespace, would confirm that nothing beyond layout changed.